Every Japanese message the operator sees is written inline where it is used. Some sit in the source as long literals, some are pieced together around a path or a count, and a few live as constants in scattered files. This includes the resume question, the journal trouble texts, and the notices about a damaged, unreadable or misplaced game record. Nobody can read, review or reword the wording in one place, and sentence order is fixed by how the C++ joins strings. All user-facing wording should come from one shared collection, with each variable part filled into its place within the sentence.

In the game resume code, KeepAside builds its text by concatenation. It starts with a leading newline, adds the caller's label for the record, then either "は … として残しました。" or the long note that palvo-game.txt stays where it is and draws are not recorded until it is moved or deleted. ResumeQuestion places the drawn count inside parentheses. JournalTroubleText returns one shared constant (kJournalSaveFailed) and two inline literals. SettleLastGame writes the damaged, unreadable and not-a-file notices inline and appends the KeepAside result with "+". The same pattern repeats in the main window, the settings dialog, the program-folder checks, the history board and the instance lock. Wording is spread over many files and tied to concatenation order.

I want to move each message into the shared Japanese text collection and have a single fill-in helper substitute arguments in order. Keeping concatenation and only moving the fixed fragments into constants would still split one sentence across several names and leave the order in code. A whole-sentence template with slots keeps each message readable in one piece, including the leading "\n" that KeepAside currently adds. So the damaged and unreadable notices become templates with one slot that takes the KeepAside text. The record labels ("壊れた記録", "読めなかった記録") become entries of their own, because they are passed into KeepAside as its "what". kJournalSaveFailed also needs to resolve to the shared collection rather than wherever it is defined today.

Edge cases need care. The fill-in must accept string_view arguments, because "what" arrives as string_view, as well as the std::string from MoveAside and std::to_string. The resulting text must match today's byte for byte. That means the leading newline before the kept-aside sentence, the full-width parentheses and the exact spacing around the filename all have to carry over. Where the program-folder message used to append its detail only when the bytes exist, the empty-string argument has to leave no stray newline.

The other call sites change in the same way. They drop their local constants and include the Japanese text header, plus the fill-in header where they fill in slots. A test should call ResumeQuestion, KeepAside through SettleLastGame with both the moved-aside and the failed-move outcome, and each JournalTroubleText case, and compare against the exact previous strings. Tests should also check that a template with two slots fills them in the given order.